The chat page gives no sign of the tool calls the service sends to the connected agent through the tunnel, or of what comes back. A logged-in user should see each call, with its tool name and arguments, followed by its result. A missing agent or a timeout should show up as an error result, so the conversation's tool activity stays visible.

Today the call_tool handler checks the timeout and passes tool_name, args and task_id straight to state.agents().call_tool. It then maps the outcome to 200, 409 or 504 and records nothing. To give the chat page something to poll, I am adding an append-only feed to ServiceState. The handler records a "tool_call" entry before dispatch and exactly one "tool_result" entry on each branch of the switch. I record the call before dispatch so it appears even if the agent never answers. When args is absent I store an empty object so the page has a uniform detail. For an answered call I store the frame's "result" member when the frame is an object, falling back to the whole frame. The no_agent and timed_out branches store the same error text they send back in the response.

To read the tool name and args once and reuse them, I pull them into locals. A new session-guarded GET route serves the entries after an index. The test should pin the 401 without a session and the exact four entries for an echo call and an unknown tool. It should also check that next stays 4, and that after values of 2, 4, 99, -3 and non-numeric text return the right slices.